The local project repository exposes a public method that fully decodes every stored record only to report which ones are unreadable, but the app no longer needs it because the lightweight listing covers the lists. It should come off the repository, and the tests that check unreadable records and post-crash integrity must keep their exact checks.

Today fetchAllReadable decodes every record's JSON with ProjectBytesDecoder. It collects the decoded projects, the ids that fail, and the first failure's description. fetchAllSorted simply returns its projects. fetchListing is what the lists use. It reads the summaries beside the JSON and decodes JSON only for a record without a summary. I am removing fetchAllReadable, letting fetchAllSorted decode on its own and skip failures, and pointing the header comment at fetchListing. This test file calls fetchAllReadable twice. The ordering test expects "bad" as the only unreadable id and a firstFailure mentioning totalCost. The crash-recovery test expects nothing unreadable and at least as many projects as were saved.

I won't just switch these tests to fetchListing. A record whose summary is intact but whose JSON is broken probably would not be decoded there, so the totalCost failure might never surface and the tests would weaken quietly. Instead, a small test-side helper, readableProjects(repo), in a shared test header, should probably redo the full decode over the records reached through repo.context(). It must keep the same semantics: most-recent-first order, every failing id listed, and only the first failure's text kept. The migration test needs the same helper, so it belongs in a shared header. The assertions themselves stay unchanged.